For a drive that has no letter and is named only by its volume GUID path, the platform layer needs a way to identify the USB device holding its disk. Right now the Windows device-tree helpers give only a node's own instance ID and its USB port, not the instance ID of the USB device above it (e.g. "USB\VID_1FC9&PID_0114\0123456789"). It should return empty when no USB device holds the node.

Today usbPortOf does everything inline. It walks nodesUpFrom(node), collects instanceIdOf for each node, asks usbDeviceNodeOf which index is the USB device, and then reads DEVPKEY_Device_LocationPaths and falls back to LocationInfo on that node. Nothing exposes the USB device node itself. So code that wants the device's instance ID, probably for a USB identity of a drive, would have to repeat that walk. I am adding usbDeviceIdOf(DEVINST) to the header. It returns the instance ID of the USB device at or above node, and an empty string when none exists, which matches how usbPortOf reports "not found".

Copying the walk into a second function would let the two drift apart. Instead I move it into a private helper, usbDeviceNodeAbove, that returns an optional DEVINST, and both public functions build on it. usbPortOf keeps its behaviour and reads the property from the returned node. The header comment at the top also needs to mention the new function. A test should check that a node with no USB ancestor, such as the system volume's disk, gives empty results for both the ID and the port.